The parser ends a projection too early in some cases. A chain of dots after `.*`, or after a multiselect inside a `[*]` projection, should all stay inside the projection's right-hand side, as JMESPath requires. Otherwise queries like `a.*.b.c` or `a[*].{x: b}.x` return wrong results.

The existing shape tests cover `a.*.b` giving `(vproj a b)` and `a[*].b` giving `(proj a b)`, but nothing has more than one dot after the projection. The right-hand side of a value projection, or of a projection whose body begins with a multiselect hash or list, probably stops after one step. The next `.c` or `.x` then gets applied to the projected result, giving something like `(sub (vproj a b) c)` rather than `(vproj a (sub b c))`. The parser code that continues a projection's right-hand side needs a look, so that the `.*` path and the multiselect path consume following dots at the same binding power that `[*]` already uses.

The tests should fix the intended trees. `a.*.b.c` should give `(vproj a (sub b c))`. `a[*].{x: b}.x` should give `(proj a (sub (hash x:b) x))`. `a[*].[b][0]` should give `(proj a (sub (list b) [0]))`, which also checks that an index after a list multiselect stays inside the projection. There should also be a control case, `a.{x: b}.x`, with no projection at all. It must still left-nest as `(sub (sub a (hash x:b)) x)`, so the change does not spill into plain subexpressions.